The source files don't follow one layout. Some use long lines well past the width the rest of the project keeps to. Some end wrapped lines with a binary operator where others start the next line with it. Some put a short `if` body on the same line, and continuation indents differ between files. Running the project's formatter over the tree therefore produces unrelated churn, which buries real changes in review. I want every affected file, including the setup-saving code, brought into the agreed style so the formatter leaves them unchanged. Behaviour and the saved setup text must stay exactly the same.

The setup-saving code works, but its layout has drifted. In `i0SelectionValue` the `std::min_element` call that finds the shortest name sits on two long lines. The range-for over the two candidate wildcards, the `*.` suffix one and the `exactWildcard(head) + '*' + exactWildcard(tail)` one, breaks right after the colon. In `Body::saveSetup` the continuation of the `ImagesMulti` line, which joins the flag and the `MultiTimes` count, is indented differently from the surrounding code. The `CtRingRemoval` ternary hangs under the second argument. The two recorded-COR lines wrap before their whole value expression. None of this is wrong, but the formatter lays it out differently. The same mismatch shows up elsewhere: in the window-command registration, and in files that put `||`, `&&` and `+` at line ends or keep `if (...) return ...;` on one line.

The cause is style drift, not logic. The fix is to reflow these spots the way the formatter does. Lines wrap to the narrower width the project uses, probably around 100 columns. Binary operators lead continuation lines. Short conditional bodies go on their own line. Continuations align one indent deeper than the callee. For the ring-removal ternary, I move the whole condition onto its own line under `line(` and put the `?` and `:` branches beneath it. That reads better than splitting the false branch across two lines. For the recorded-COR lines, the first operand stays on the call line and the `+ setupReal(...)` tail wraps beneath it.

I could simply widen the formatter's limit to fit the existing long lines. That would leave the other files, already wrapped at the narrower width, inconsistent in the other direction. I could also hand-edit only the worst lines, but then the formatter would keep rewriting the rest. Reformatting every affected file to the one style is the only choice that leaves a clean formatter run.

The edge cases are about not changing meaning. Every token has to stay the same, with only whitespace and line breaks moving. The ternary in `CtRingRemoval` must keep its grouping, so `RingMethod::None` still writes only the method name. The multi-line string literals in the warning messages must keep their exact pieces, so only the indentation of their continuation changes. In the HDF5 link walk, the `>= 0` that wraps onto its own line must still compare the result of `H5Lunpack_elink_val`.

A test need not add behaviour checks, since the behaviour must not change. It should pin two things. First, the text `saveSetup` writes for a given state is byte-identical: ring removal with and without a method, the multi-times line, and the recorded COR pairs. Second, a formatter check over the tree reports no pending changes, which keeps the drift from coming back.